A TIFF page can declare huge dimensions, such as 20000×20000 8-bit, while carrying only a few bytes of LZW data. The reader still goes on to decode it instead of giving up early. Such files should be rejected up front, and a test should cover this case.

Right now DecodePage aborts only when PageFits fails, and PageFits just compares row bytes against IEMaxImageBytes divided by ImageLength. A 20000×20000 single-sample 8-bit page passes that check, so a file holding only 8 bytes of LZW data goes on to decode the page. That is wasted work on input that can never produce the image. The fix is a plausibility check on the stream size. No compression can expand data past some ratio. The comment I plan for it says fax modes (Compression 2–4) need at least a bit per row, other compressions give no more than 4096 bytes per byte, and uncompressed data below 1/64 of the page is treated as not even a truncated copy of this page. I'll compare the stream size against the raw page size, or against the row count for fax modes, using IEDataCannotFill, but only on the path that already calls PageFits. Old-style JPEG keeps its own route.

The ratios have to stay loose. Otherwise the existing "truncated strip" case, which expects partial data, would start failing for the wrong reason. I'll probably need to re-check that the other hostile cases still report the outcome they expect. The new table entry should pin the LZW case: PageTags(20000, 20000, 8, 1, 1, 5) with 8 zero bytes must be rejected, with no output expected.